When the TLS handshake refuses a server's certificate today, the test code and any caller get only a flat ETlsError message string. From that string they cannot tell why the certificate was refused or which certificate it was. Callers need a structured refusal that gives the reason, the subject, the issuer and the SHA-256 fingerprint, so the user can be shown the certificate and can choose to trust it. The TLS tests should check the reason itself and not the wording of the whole message.

The verification tests catch ETlsError now and compare what() to the full text, such as "TLS handshake failed: certificate verification: hostname mismatch". The untrusted-certificate test only searches for that prefix. Once verification failures are thrown as ECertificateError, a subclass of ETlsError, the tests can catch that type and compare Reason() directly. The reason is OpenSSL's own verification text, recorded in VerifyCallback from the first failure of the handshake. That makes the tests stronger: the self-signed case can now require exactly "self-signed certificate" instead of any verification failure. The hostname case expects "hostname mismatch". The localhost and IPv4-literal cases still expect an empty error and should pass.

I catch ECertificateError specifically and not the base class. If a handshake fails for some other reason, such as a timeout or a protocol error, that then surfaces as an unexpected exception and does not silently match. The what() text is still streamed on failure as a diagnostic. I keep the checks to Reason() because subject, issuer and fingerprint depend on the generated test certificate. Pinning and NormalizeFingerprint probably deserve their own tests: a pinned self-signed certificate should pass, and a wrong pin should still be refused.